The archive messages (errors, hints, completion notice and the "Archivation" caption) always come out in English, even when the program runs in another language. The disc writing and validation path shows these same fixed English strings. All archive messages, including the ones from writing or checking a disc, should appear in the program's current language. Users working in a non-English UI currently get mixed-language dialogs.

Today write_disc builds its failure text by concatenating kArchivationError with kHintDamaged or kHintSpace as plain C strings. On success it assigns kInstructionsCaption and kCompleted directly. validate_disc sets kNotWritable when mkdtemp fails and kWrongDirectory when xorriso cannot extract the disc. All of these are compile-time English literals, so the text never follows the UI language.

The archive header is turning these constants into Message objects that hold a translation key. Their text() call looks up the current language at the moment it is called. I want the lookup at use time, not at startup, so a language switch while the program runs is picked up. Once the constants are no longer const char*, this file stops compiling as it stands. Every use here has to call .text(), and the concatenations then become std::string plus std::string. Behaviour otherwise stays the same: the branches, the xorriso arguments and the fall-through to validate() are untouched. A test should confirm that under English the outcomes carry exactly the old strings. Under another loaded language, write_disc and validate_disc failures should return the translated text.